Decoding a frame still allocates every shot and asteroid on the heap. The frame state should keep its records in storage it reuses from frame to frame, so that decoding allocates nothing. The test helpers that build frames by hand must keep working once the frame state owns that storage.

Today the test helpers addAsteroid and addShot create the record with new and then hand it over. For an asteroid that goes through frame->appendAsteroid. For a shot it means appending to frame->shots and frame->objects directly, and the frame state frees both with qDeleteAll in clear(). The frame state is moving to pools it reserves once, with appendAsteroid becoming private. So a heap record from the helpers would never be freed, and a heap asteroid could not be appended anyway. The helpers have to go through the frame state's own adders, which now return the new record's pointer. The adders take integer coordinates while the helpers take QPointF. I pass 0, 0 and then set position exactly, so fractional test positions are kept. Velocity, the shape of 1 and owner are handled as before.

One edge case matters: the adders return null once a pool is full. The helpers would then dereference null. I accept that, because tests stay far below the bound. A test should pin the pool bound: the adder returns null once the pool is full, the earlier records stay valid, and the same records are reused after clear(). Other callers of appendAsteroid or of the old void adders still need a check.